Under an address-space limit, the server takes far fewer clients than its memory allows. Each client gets its own thread, and each thread that allocates takes a large malloc arena reservation. The number of clients should be bounded by real memory use, not by reserved address space.

Today main starts the server and lets glibc malloc behave as it does by default. With one thread per client, every thread that allocates can get an arena of its own, up to eight per core, and each arena reserves 64 MiB of address space. Under an address-space limit, those reservations run out long before memory does. The server's threads mostly wait on sockets and tuners, so they contend little, and a few shared arenas serve them. I will call mallopt(M_ARENA_MAX, 4) as the first statement in main, before any thread allocates. I will name the value as a constant and explain it in a comment. I will set the limit in code rather than through the environment, so the limit holds however the process is started.

This needs malloc.h, so it ties the binary to glibc. That probably still needs a look if the server is built for other platforms. Thread stacks are the other cost of a thread per client. In the same work, client and tracked threads move to a smaller fixed stack. A test should start many client threads under a tight address-space limit and check that they all connect. It should also check that command handlers still fit the new stack.